When the inertia algorithm breaks down in the middle of a run (a NaN in the parameter vector), the estimator passes the algorithm's std::runtime_error "[FATAL ERROR] parameterVector already has NaN at start of updateParameterVector!" to the caller but prints nothing and still reports itself as running. The run can never recover, so this leaves a host holding a dead run it can only cancel. That message should appear on the log as an ERROR line. The run should end there: not running, not successful, and no file written. Later samples should be ignored quietly, the same as in any idle state, until the next startPayloadEstimation(), and the caller should still get the exception. Separately, when two estimators and a compensator print from different threads at the same time, every log line must come out whole.

Today the algorithm's exception goes straight out of ZeltoPayloadEstimator::update() and leaves the run as it was. The existing failure test expects exactly that: after the throw, isEstimatorRunning() is still true. But once θ holds a NaN, the inertia estimator cannot produce anything useful again. Each later row would probably hit the same check and throw again. The run is over in every sense except the flag, and nothing on the log says why, because the message exists only in the exception object.

My plan is to treat the throw as the end of the run. I print the message through the ERROR logger, reset the state to idle without marking the run successful, and write no parameter file. Then I rethrow, so the one update() that failed still hands the same std::runtime_error to its caller. I considered swallowing the exception and returning an error code instead. That would change what existing callers get from update(), though. Rethrowing keeps their contract and only fixes the state and the logging. The header comment on update() has to describe all of this: the message is printed, it reaches the caller of that one update, the run has ended, and later calls return Ok until a restart.

I am rewriting the failure test to pin that down, and giving it a name that says the run ends. I reset the capture right before the throwing update, so its whole output must equal errorLine of the fatal text. After the throw, isEstimatorRunning() and isEstimationSuccessful() must both be false. One more sample must return Ok and print nothing, which is the idle behaviour. Finally, startPayloadEstimation() must succeed and the estimator must report running again. I keep the fatal text in one constant, because the test compares it against both e.what() and the printed line.

The second concern is whole lines under concurrency. Other parts of the logging are being reworked so that every line reaches std::cout in a single write, and so that the compensator prints its tare lines without holding the locks update() takes. That covers each piece on its own. I also want one test that runs everything together: two estimators and a compensator, each on its own thread, printing into a LockedCaptureBuffer. That buffer keeps each write whole but lets writes from different threads alternate, so a line built from several writes would show up split. The estimators use minTime 1000 and maxTime 2000, so no run ends while the test is going. The input is built to force output: every 4th sample carries a NaN, and every 5th sample, when it is not already a NaN one, goes back one second. The compensator also tares whenever i % 50 == 10.

Each captured line must be one of a fixed set: the two refusal errors, the four tare messages, and the runtime "[ESTIMATOR] Estimating, keep moving the payload..." line. The only other line allowed is a bias line, and it counts only if its six numbers, read back and formatted with "%f", rebuild exactly the same text. No text may follow the last newline. Counts catch lost or merged lines. The non-finite error must appear 3 * (kSamples / 4) times, once per NaN sample on each of the three threads, and "Tare requested" must appear once per tare. For the backwards error I only require at least one line, not an exact number. The exact count probably depends on each component's rule for what counts as going back in time, and the estimator allows a 10 µs tolerance.

The file needs <algorithm> for std::find and <map> for the line counts. The parameter-file flushing tests and the Log write-recorder test are being handled alongside this work, and I leave them as they are.